Net walks (collecting net pins, updating links, connection checks) go through every plain junction item, such as a node, by entering the owner object and calling its walk code, even though such an item only passes the walk on. On large schemes this is slow. Walks should step through such items more cheaply without changing any result. Items that do more than pass the walk on, like passages that carry clamps, must keep their current behaviour.

Today every walk step reaches the owner. The code enters it through walkMarks(part), then handOnBeyond loops over the pins and calls walk.handOn(partner->owner(), partner) on each pin that is not the entry and whose partner exists and has an owner. For a node that does nothing else, that dispatch is wasted. I want the walk to read enough from the pins themselves to take that step. The pin will hold its place in the block and a "through" bit, and it will also know its partner's place. For that to work, the marks of a passed-through item have to sit where the walk finds them, on the first pin. So the header gets itemMarks(), which returns pin(0)'s marks, with a fallback to walkMarks() when the item has no pins. Every entry point then has to enter through itemMarks() rather than walkMarks(). If it doesn't, items can be walked twice.

The header also gets a protected letWalksThrough(bool), which sets the bit on each pin. A kind calls it in its constructor once its pins exist, so GraphicsNode says true after createPins. A subclass that walks differently takes it back: GraphicsPassage says false because its walks go on to the clamps. Pins without a known place ignore the bit. Tests should check that collect, update-links and isConnected give the same results on nets with nodes and passages as before, including a target pin that lies on a node, and that collecting lists each connection item exactly once.